Today a reply from the store, whether a listing page, an error document or the ".manifest", is kept in memory with no upper size. A hostile or broken server could exhaust memory, and a transfer that crawls along can hang for a long time. I want replies held in memory to be bounded, with a larger allowance for the manifest than for ordinary documents. Listing pages should be refused when oversized or pathological, with a line saying why. Users should also be able to set connect, idle and low-speed timeouts in ".kuvet".

The kuvet header's `request` mirrors the http layer's request. It carries upload offsets, a download FILE and a progress flag, but nothing that caps a body kept in memory. The http request now gets a `max_body` that defaults to 4 MiB, so the kuvet request should carry the same field, and `send` should copy it across. I also need two named limits in the class: `document_limit` at 4 MiB for listing pages and error bodies, and `manifest_limit` at 128 MiB. The reason for the larger one is that a million keys in the manifest take about 30–60 MB. Making `document_limit` the default means only the manifest fetch has to raise it explicitly.

The constructor comment must describe the new optional configuration numbers. These are `connect_timeout`, `idle_timeout` and `low_speed_time`, in seconds with fractions allowed, plus `low_speed_limit` in bytes per second. Each replaces the matching default in `limits`. Values that are not positive are ignored, except the speed limit, which also accepts 0 because 0 turns the check off. The construction code caps seconds at 1e6 so the millisecond value fits an int. The constructor still never fails.

The `list` contract changes as well. Keys are made printable, and the failure path now also covers a refused page. A page is at most `document_limit` bytes of XML, at most 250,000 nodes, nested at most 64 deep. The XML limits themselves belong to the parser side, which still needs a look. Tests should pin down these cases:
- a listing page one byte over the limit fails with a reason line, and items from earlier pages stay;
- a deeply nested page is refused;
- non-numeric or negative timeout values leave the defaults alone;
- a `low_speed_limit` of 0 is accepted.